The comments in the browser build of bumpwave are long-winded and restate detail that belongs elsewhere. The file header and the comment on the page show's loading repeat things like how pictures are reloaded each show and how music reaches the AudioWorklet. They should be trimmed to say only what the code is for, so they stay accurate and easy to read.

The header comment now says four things: the frame loop is stepped by the page's animation callback, the file draws frames for ?times, each show reloads pictures through the demo's loaders, and music is pumped on a worker into an AudioWorklet. The comment above LoadPageShow says the page keeps the user's pictures at /user/bump and /user/logo, and it mentions "messages to the page". Much of this describes other code, music_worker.cpp and page.js, so it can drift out of date. I'll shorten both comments. The header keeps the step per animation frame, the reason (the browser's only thread), the ?times frames, and a pointer saying the music belongs to music_worker.cpp. The LoadPageShow comment keeps the two user paths, the fallback to the demo's own pictures, the one-time canvas and frame setup, and the show's pictures and tables.

The CheckFile comment in the worker file is getting the same tightening, so the style stays consistent. Only comments change, so behaviour stays the same. A build that still compiles is the only check needed.